Every frame the TCP OSC client receives is fully decoded into owned message objects before any handler sees it, with every address and argument copied. The Eos transport only needs each message's address and its string arguments, and a console sends a steady stream of them, so most of that copying is wasted. I want a way to handle received messages by reading them straight from the frame, with the owned decode done only when a handler actually asks for owned messages. Existing receive handlers must keep working unchanged. Undecodable frames must still be dropped silently.

Right now `handleFrame` calls `osc::OSCPacket::decode` on each frame and drops it silently on `OSCDecodeError`. `dispatch` then walks the owned packet, recursing through bundle elements with each bundle's time tag, and `deliver` hands an owned `OSCMessage` to `receiveHandler_`. The decode allocates for every address and every argument. The Eos transport's `stringsOnly` wrapper then copies the strings a second time into its own reused vector. So the transport always pays for a full owned tree it throws away.

I'll read frames in place instead. A small `readPacket` helper returns an `OSCPacketView`, or nothing when the frame is undecodable, so silent dropping stays as it is. `dispatch` and `deliver` then work on `OSCPacketView` and `OSCMessageView`, and for a bundle I read its time tag once and iterate the view's elements. The client gets a second handler slot, `messageViewHandler_`, set through the queue in the same way as the other setters. `deliver` calls the view handler first. It builds an owned `OSCMessage` from the view's bytes only when `receiveHandler_` is set. This leaves the owning API untouched for existing callers and lets the transport opt in. The other route would be to make the owned decode cheaper, but that still allocates per argument. Passing raw bytes to the handler would push parsing onto every caller.

The trap is delayed delivery. In `osc1_0` time-tag mode, a bundled message with a future tag is queued with `asyncAfter`. It used to capture the owned message by value, but a view would point into a frame buffer that is gone by the time the job runs. So the job keeps its own copy of the message's bytes and decodes a fresh view from them when it runs. That decode, and the owned `OSCMessage::decode` in `deliver`, can only be trusted not to throw if the view reader and the owning decoder accept exactly the same input. That is why the bundle decoding is being moved onto a shared reader used by both sides. I still need to check that message decoding is equally shared. If it is not, an exception could escape from a queued job.

Other edge cases. A message outside any bundle still gets `immediate()` with no delay. Nested bundles still hand each element the tag of its innermost bundle. The view a handler receives is valid only during the call, and the header has to say so. With both handlers set, both fire for the same message, view first.

Beyond this file, the header declares the new handler type, its setter and the member, and includes the view header. The transport's `stringsOnly` becomes a view handler. It iterates arguments, copies only the `string_view` ones, and keeps a cached address string that it reassigns only when the address changes, since a console repeats the same few addresses. The transport's `setReceiveHandler` and `startConnect` then install it through the new setter.

Tests should pin down several things. A view handler sees the same address and arguments an owned handler would for the same frame, including messages inside nested bundles with their tags. With both set, both are called, in order. Malformed frames reach neither handler. In `osc1_0` mode a future-tagged message is still delivered after its frame buffer has been released, with the right tag. For malformed bundles, the owned and view decoders should accept and reject the same inputs.